The preview panel has two places, the file preview in start() and the header planning in planHeaders(), that each do the same thing by hand. Each runs the work on the global thread pool, posts the result back to the application's thread, and drops it if the panel was destroyed in the meantime. The duplication makes it easy for the two paths to drift apart, for example on the guard against a vanished panel. Each new background job would copy the pattern again. I want this done one way, with the same behaviour as today: generation checks and panel-lifetime safety unchanged.

Today start() and planHeaders() each build a QPointer<PreviewPanel> to themselves and start a lambda on QThreadPool::globalInstance(). The lambda computes a value, previewFile(path, options) in one and quillora::planHeaders(...) in the other. It then queues a second lambda onto QCoreApplication::instance() with Qt::QueuedConnection. That second lambda checks the pointer and calls display or showHeaderPlan with the captured generation. Only the computation and the final member call differ. The QPointer check is the part that matters. The pool task may finish after the panel is gone, and queuing on the application object rather than the panel means the check is the only thing that stops a call on a destroyed object.

I'll pull this into a file-local template that takes the panel, a work callable and a shown callable taking (PreviewPanel &, const Result &). I'm choosing a callable over a member-function pointer plus a generation argument because the two call sites capture different things. The generation can stay in the shown lambda, and the work lambda keeps its own captures: path and options, or paths and the options hash. The work result is moved into the queued lambda so a large FilePreview or HeaderPlan isn't copied needlessly. Work and shown are moved into the pool lambda. Shown is then copied into the queued one, which is fine since it only holds a qsizetype. The queued lambda must still target the application object and must still test the QPointer before dereferencing.

The planHeaders work lambda still uses a [&] capture for the per-path options lookup. That is fine because the reference is to the lambda's own captured options, used synchronously inside quillora::planHeaders. Nothing else in the panel should need to change. A test should destroy a panel while a preview or header plan is in flight and confirm that nothing is called on it. It should also check that stale generations are still ignored by display and showHeaderPlan.